Report templates can now hold expressions: formula fields, conditions that hide a section or a single object, and conditional formats that change an object's font, bold, italic or colour. The layout ignores all of them today. Sections hide only through their fixed suppress flag, fields show only plain values, and text always prints black. Reports should honour these expressions against each row, the parameters and the print date. A formula that uses the page number or page count must show the right value on every page, including in page headers and footers. Text must print in its chosen colour.

Today the Layouter decides a section's visibility only from `s.suppress`, and it does this in the page header, page footer and area loops. Each field other than a page-number or total-pages field goes through `Value`. Page-number and total-pages fields are put aside as pending items: they are placed with empty text and filled in by `ResolvePageFields` with `std::to_string` once the page count is known. `PlaceText` and the pending-field path build every `TextItem` without a colour, so the painter has nothing to use but black.

To evaluate an expression, the layouter must offer it an `ExpressionScope`. I will add a row scope that reads the current data set row, using `d_.Index`. When the row is -1, the column is unknown, or the row is too short, it returns Null. Parameters come back as Null when missing or empty, as the plain value when there is one, and as an `Array` when there are several. `PageNumber` is the page being filled. While bands flow this is the current page count. For page footers, which are laid out at the end, I set a `scopePage_` member to each footer's page and reset it afterwards. `TotalPages` cannot be known during layout, so the scope raises if it is asked. The comment I leave says the loader keeps TotalPages out of what the layout decides, which should hold for conditions; that is worth confirming in the loader.

A formula field that depends on pages cannot be evaluated while its row is current, but the page count only exists at the end. I could lay out twice. The existing pending-field mechanism is simpler: the formula is bound to its row with `Bind(scope)`, the bound expression is kept on the band and then on `PendingField`, and `ResolvePageFields` evaluates it in a small scope that knows only the page, the total pages, the formats and the print date. The result is formatted like any other field. A number too wide for its field becomes hashes. Any other value keeps its first line, fitted to the width.

Conditional formatting returns a restyled copy of the object. Pending fields keep pointers to their `ReportObject`, so the copies go into a `std::deque`, where appending does not move existing elements. If no condition holds, the original object is used unchanged. Otherwise every condition that holds is applied in order, so later ones override earlier ones. The object's `color` then travels into each `TextItem`. The painter also needs to set the source colour for text and return to black for lines and boxes. An object whose `suppressIf` holds is skipped entirely. The barcode error message needs a case for the formula source, which shows the formula's text.

Aggregates in expressions have no answer yet, because the layout does not track group or summary totals. For now `Total` raises a clear error naming the call, and it is the place to add them later. Callers outside a layout, such as previews or checks of a single row, also need a way to evaluate an expression. A free function that builds a row scope with page 1 of 1 covers that.

Tests should pin down several things. A section whose condition holds disappears, and so does an object. A formula field shows a computed value from a column and from a multi-valued parameter. A footer formula that combines PageNumber and TotalPages reads correctly on each page. An overlapping pair of conditional formats applies in order. Coloured text keeps its colour in the `TextItem`. An aggregate call fails with the expected error.